Three faults in how the client handles the answer's head. A caching gateway once kept an approval and served it to a different sale, because our requests never ask caches not to store answers. Retry-After on a 503 is never passed to callers. Malformed or foreign answers all end in vague errors or a long wait: two conflicting Content-Length headers, a server that speaks only HTTP/2, a non-HTTP reply, an oversized header line. Requests should forbid caching, Retry-After should reach the response, and each of these answers should fail at once with a clear bad-server-response error.

Today the session only looks at the answer's body. The write callback appends bytes and enforces kKOVMaxResponseBytes, and collectFinished builds a KOVURLResponse from the status with retryAfter fixed at std::nullopt. Nobody sees the header lines as they arrive. The fixed headers are "Content-Type: text/xml", "Expect:" and "Accept:", so nothing stops a proxy or gateway from caching a POST's answer. For a payment service that is dangerous: an approval given to one sale went to another. So I'll add "Cache-Control: no-store" and "Pragma: no-cache". The second covers HTTP/1.0 caches. The wire test that pins the exact request bytes has to list both, in order, after the content type.

To read the head I'll install CURLOPT_HEADERFUNCTION with the Request as its data. Each line goes to a KOVCurlAnswerHead member, which records what matters (Retry-After, the Content-Length values) and can report a fault. Returning 0 from the callback makes curl abort the transfer. A fault must end the transfer right away and not after the body. With two different Content-Length headers, a client that trusts either one waits on a held line until the timeout. I could check the headers after completion with curl_easy_header, but then the transfer has already waited.

Telling an HTTP/2-only server apart is harder. Curl refuses an answer with no status line, and that refusal looks like any other unreadable answer. So I'll set CURLOPT_HTTP09_ALLOWED and let such bytes reach write(). There, if the head has not begun, the first bytes go to takeUnframed, which decides between an HTTP/2 preface (Http2Only) and plain non-HTTP (NotHttp). It ends the transfer without keeping those bytes as a body. HTTP/0.9 is never accepted as an answer: the only route into write() without a status line goes through that check.

In collectFinished, the head's fault comes right after oversize and before resendRefused and the generic curl result. A fault we caused ourselves would otherwise show up as CURLE_WRITE_ERROR or something similar. Curl itself gives up on a header line longer than it keeps (100 KiB), and reports that as CURLE_OUT_OF_MEMORY. When that result comes while the head is still being read (inHead), I'll report Fault::TooLarge and not a memory failure. A successful answer carries head.retryAfter() into the response. A new answerHeadError maps each fault to NSURLErrorBadServerResponse with a message of its own, and falls back to unreadableAnswerError for None. One more change belongs with these. CURLE_UNSUPPORTED_PROTOCOL after the request was sent means the status line named an HTTP version curl does not read, not that the URL's scheme is bad. So once sent it should map to the unreadable answer.

Edge cases. An interim 1xx head comes before the final one, so the head reader probably has to reset on a new status line and not treat a second Content-Length across heads as a conflict. That needs a look in its implementation. The same Content-Length repeated is not a fault, only different values. Retry-After can be seconds or an HTTP date; the test file pulling in chrono and ctime suggests both forms are parsed into seconds.

For tests, the wire suite gains a 503 with Retry-After expecting one second, and a double-length answer expecting NSURLErrorBadServerResponse with the line held, which shows it fails without waiting. The simulator also grows an HTTP/2 SETTINGS-plus-GOAWAY refusal and a 150 KiB header. A table-driven HeadCase test should feed lines, or unframed bytes, straight into KOVCurlAnswerHead. It pins which input produces which fault, and that None lets the transfer go on.